Captures keep each packet's first-byte time but not its last-byte time. When a saved capture is opened again, the last byte is unknown. The end of a packet comes after the silence, so it cannot stand in for the last byte: silences and turnarounds would come out short by the end-of-packet interval. Today they have to be worked out from packet ends and the line speed. The wanted outcome is that a written capture records each packet's last-byte time next to its first-byte time, and that reading the file gives it back. Older files without it must still open, with the last byte left unknown.

The writer in CaptureFileWriter::AddPacket passes the packet's first-byte time to pcapng::AppendPacket. It passes nullopt when the packet is empty, because an empty packet has no first byte. timing.lastByte is never used, so the time is lost when the file is written. This file also holds FirstByteComment and ParseFirstByteComment. They write and read the "first byte " plus ISO-8601 UTC microsecond text that older files used, and that is still written where the option cannot hold the time. The parser is done by hand on purpose, because it runs for every packet of files that may hold millions.

For the write path, I build a lastByte optional in the same way as firstByte, non-empty packets only, and pass it to AppendPacket as a new trailing argument. Putting it at the end keeps the existing argument order. AppendPacket then has to accept it. The reader suggests how: the custom binary option grows from 8 to 12 bytes, with the last byte's offset after the first byte's. The reader takes packet.stamp minus each offset. The pcapng writer still needs checking so that it emits 12 bytes only when a last byte is present, and falls back to comments when an offset cannot fit in 32 bits.

For the comment fallback, I want a "last byte " comment alongside the first-byte one. I don't copy the formatter and parser. I turn the existing bodies into StampComment and ParseStampComment, which take a prefix, and put them in the anonymous namespace next to DaysFromCivil and Digits. The public functions become one-line wrappers for each prefix. That means moving the namespace boundaries. The formatter goes into the existing anonymous block. The parser gets its own block after the helpers, because it calls them. The public FirstByteComment, LastByteComment and both Parse functions go after that. The formatter's parameter is still called firstByte, which is fine for a shared helper. The shape check stays as it is: the total length is the prefix plus the fixed shape, and the prefix has to match. The two prefixes differ in their first word, so neither parser accepts the other's text.

The header declares the new pair, and its comment now speaks of first and last byte times. On the reading side, the packet stream resets lastByte for each packet. It reads it from the longer option, or else from a comment. The comment branch is no longer skipped just because firstByte is already set, so both comments are checked. The batch reader must treat last-byte comments as timing rather than user notes, and must drop lastByte for empty packets. AppendCapturedPacket gains a lastByte parameter. All of that lives elsewhere, but it has to agree with what this file writes.

Edge cases: an empty packet has neither time. Files from before this change have no last byte at all, and that must stay unknown rather than being guessed. The parser must still refuse malformed dates, such as month 13, and any trailing or missing characters.

Tests should check that LastByteComment round-trips through ParseLastByteComment at the same instants as the first-byte test, including epoch zero, 2000-02-29 and a 2100 date. They should also check that each parser rejects the other's comment. Ideally a write-then-read test of a packet confirms the last byte comes back through the option.